On Windows, editor-shot scripts do not behave as they do on Linux. The plug-in reads the real system tick count, so its clock starts at whatever the machine's uptime is and keeps moving during moves and clicks. It also asks the system which keys and mouse buttons are down, so a shift-, control- or alt-drag in a script looks like a plain drag, and alt is dropped entirely. While the editor is open, the plug-in should see the script's clock and the script's held keys and buttons, the same as on Linux, so that one script gives the same timings and results on both systems.

Today the Windows `EditorSession` records `GetTickCount()` when the editor opens and adds every `idle` duration to `scriptMs`. `idle` then dispatches `effEditIdle` and sleeps in `kIdleEveryMs` slices until the real tick count reaches `scriptStart + scriptMs`, and spins for the last stretch. That only lines up real time with the script's time at the end of each idle. The plug-in still calls the real `GetTickCount`, so it sees an arbitrary starting value and time that passes during `move`, `down` and `up`. The Linux side hands the kit a `ScriptClock` that starts at 1000000 and moves only with the timer queue. Held keys have the same problem. `down` puts `MK_SHIFT`/`MK_CONTROL` in the message's `wParam`, but `SendMessageW` does not change the real keyboard state, so a plug-in that calls `GetKeyState` or `GetAsyncKeyState` sees nothing held. `modifiers.alt` is never used at all.

The fix is to answer those three calls from the script. I'll redirect the plug-in DLL's imports of `GetTickCount`, `GetKeyState` and `GetAsyncKeyState` to replacement functions for as long as the editor is open, with an `ImportReplacement` object per import. I find the module from the address of the effect's `dispatcher`. The replacements have no context argument, so the state lives in a file-level `script` struct holding ticks and held bits. That limits things to one session at a time, and I'll say so in a comment. I considered `SendInput` and `SetKeyboardState` instead. `SendInput` would move the real mouse and keyboard of whoever runs the host. `SetKeyboardState` does nothing for `GetAsyncKeyState`, and it does nothing for the clock. Patching the imports covers all three calls in one way and touches only this DLL.

Order matters. The replacements are members of `Window` declared before `host`, so they are in place before `effEditOpen` and are undone only after the host window is torn down. The `Window` constructor resets `script` to a fresh state, so ticks start at `kScriptClockStartMs`. That constant and `kIdleEveryMs` move into the shared header. The Linux `ScriptClock` uses the first too, so the two clocks cannot drift apart. The per-file `kIdleEveryMs` in the Linux file goes away.

`idle` becomes a plain loop. Each step adds `kIdleEveryMs` to `script.ticks`, dispatches idle, pumps and sleeps, and one last idle and pump follows, as before. The busy-wait goes away. The kit's `SetTimer` timers still run on real time, and the sleep makes each script step take at least as long for real, so they fire about when the script expects. The clock moves in whole steps, so an `ms` that is not a multiple of `kIdleEveryMs` rounds up. I should check whether the Linux timer queue advances by exactly `ms`, because a script using such durations could diverge.

For buttons, `down` packs right or left, shift, control and now alt into `heldButtons` using named bits, and copies that into `script.held`. `keysOf` builds the `wParam` for moves and downs; alt has no `MK_` flag, so it stays out of `wParam` and reaches the plug-in only through `GetKeyState(VK_MENU)` and `GetAsyncKeyState(VK_MENU)`. `up` has to pick its message from `heldButtons` before clearing it. It then clears both `heldButtons` and `script.held` before sending the button-up, so a plug-in that asks during `WM_LBUTTONUP` sees the button released, which probably matches the Linux side.

A test should check four things. The tick count read right after the editor opens is 1000000. It goes up by the idle amount and does not move across moves and clicks. `GetKeyState` reports shift, control and alt held during a modified drag and released at the up. A script that depends on any of this gives the same shot on Windows as on Linux.